The Wayland lock-window key forwarding does not build against Qt 6.7 or newer. It activates the lock window through a Qt private call that was renamed in that release. The code needs to compile and behave the same on both older and newer Qt, so that keys still reach the lock screen whichever Qt version the build uses.

Today `forwardToLockWindow` checks whether `QGuiApplication::focusWindow()` is the lock window. If it is not, it calls `QWindowSystemInterface::handleWindowActivated(lock, Qt::ActiveWindowFocusReason)` so Qt treats the lock as focused, as if the compositor had made that change. Then it forwards the key with `handleExtendedKeyEvent`. Qt 6.7 renamed that activation entry point to `handleFocusWindowChanged`, so building against newer Qt breaks here. I don't want a version-macro `#if`, because testing for the member itself tracks the API directly.

I'll write a small template in the anonymous namespace, parameterised on the system-interface class. Inside it, an `if constexpr (requires {...})` picks `handleFocusWindowChanged` when it exists and falls back to `handleWindowActivated` otherwise. The class has to be a template parameter. If it named the class directly, the branch not taken would still be checked, and the missing member would be a hard error. The arguments and the focus reason stay the same in both branches. This needs C++20 for `requires`, which the build probably already has, but I should confirm that. Any other callers of the old name in the project still need a look. A test should show that the lock window gains focus before key delivery on both Qt lines.